Computing the changes between the local and remote views has a hidden side effect today. Before it compares anything, it quietly rewrites identifiers on the local items, copying remote file and parent ids onto items whose paths match. Callers who only want to see what would change end up with altered local items, and callers who want to bind items by path cannot do so without also computing changes. Change computation should only read the two views. Binding local items to remote identifiers should be a separate step that callers can run, test and reason about on their own.

Right now `computeChanges` starts by calling `adoptIdentifiers(localView, remoteView)`. That helper walks the local view. For each `FileWrapperItem` whose file id is local, or whose parent id is not remote, it looks up remote-view files by path and writes the ids it finds onto the item. The lookup uses a lazily built `PathMap`. That map is keyed by the precomposed form of each path, so ASCII paths are used as they are and other paths go through `Platform::precomposed`. The first remote file at a path wins. Parents are looked up with a trailing "/" first, because folder records end that way, and then in the bare form. All of this is mutation inside a function whose name and signature suggest a pure comparison.

The cause is one of placement, not of bad logic. The binding rules are reasonable, but they are bolted onto change computation. So a call can mutate shared `FileRef` items, and the result depends on whether an earlier call has already bound them. I want `computeChanges` to leave both views exactly as it received them. One option is to keep adoption inside it behind a flag, or to make it work on copies. I prefer taking it out of the function entirely. A flag keeps the coupling, and copying items just to compute ids would be wasteful when the caller usually wants the ids bound anyway.

So I remove `adoptIdentifiers` and `PathMap` from this file. The binding presumably becomes its own step elsewhere. That step needs the `IDSet` alias, which lives in this file's anonymous namespace today. I move the alias next to `IDHash` in the shared header so both places can use it, and `remoteIDs` keeps working through it. With the path helpers gone, the includes for `PathString.hpp`, `<deque>`, `<string_view>` and `<string>` are no longer needed here. `<unordered_map>` also looks unused, so it can go. `<optional>` and `Unicode.hpp` stay for now. I still need to confirm that `Unicode.hpp` is actually used by the remaining code.

The main risk is callers that relied on the implicit adoption. Without it, a freshly scanned item still carries a local id. The comment above `remoteIDs` points out that local ids never match anything. Such an item would therefore look new, and its remote counterpart would look missing, which produces spurious create and delete pairs. Every call site of `computeChanges` needs a look, so that the binding step runs first wherever it used to happen implicitly. The adoption behaviour itself must survive the move unchanged. That covers non-ASCII paths matched through precomposition, the trailing-slash lookup for parent folders, first-at-path precedence, and skipping items that are not `FileWrapperItem`.

A test should pin down that `computeChanges` no longer touches local ids. A local-id item with a same-path remote counterpart should keep its local `syncFileID()` after the call. With explicit binding done beforehand, the same inputs should give the same changes they gave before. A separate set of tests on the binding step should cover decomposed and precomposed path matching, the folder parent lookup with and without the trailing "/", and the early return when either view is empty.